When an image is resized along only one axis, the resize still runs two passes. One of them only copies, yet it rounds through the intermediate precision anyway. That wastes time and rounds twice. A resize that keeps the width or the height should do one pass, rounded once, from levels to levels.

Today the row-function table offers four entries. There are horizontal and vertical passes into middle values, shifted by kToMiddleShift, and out of middle values, shifted by kToLevelShift. Every resize goes through that pair, either across first or down first. When the height stays the same, the vertical pass weighs a single row at full weight. It does no useful work, but it still costs a pass and an extra rounding to kMiddleFractionBits. I want two more entries that read uint8_t levels and write uint8_t levels directly. I also want a shift constant of plain kWeightBits, since the only rounding step then removes the weight's fraction and nothing else. Deriving this inside the existing function templates is cheaper than special-casing the caller with identity taps.

The reference table can instantiate its existing Horizontal and Vertical templates with kOnePassShift and uint8_t on both sides. The SIMD variants will need matching entries, or they have to fall back to the reference ones. The vertical function takes rows as const uint8_t* const*. That means the resizer can point straight into the source image, with no ring buffer. If both axes keep their size, the resizer has to pick one path, probably across-only. Tests should compare one-axis resizes against the reference and check that padding past the row values stays zero.